Saving a scene whose resources include one that writes nothing, such as a font that was never loaded, produces a file that cannot be read back. The header still counts that resource, so the reader treats whatever follows as its record and the rest of the file is misread. Saved scenes should always load cleanly.

Right now kmother::Store writes one uint16 count per resource list, taken from Snapshot(...).size(), and then a zero byte. The first lists get a fixed 4 bytes per item. The last list, the "other kinds", gets a full record per item from r->Store. When that call returns 0 or less, the item adds nothing to bytes and writes no record, but the count already written still includes it. The reader then expects one record too many and treats the camera data, or whatever comes next, as that record. The fault is in the count, not in the records.

I can't know which items will write until I call Store on each one, and there's no cheap way to ask ahead of time. So I'll remember where the last count sits, which is the stream offset minus 2 right after the count loop. I'll count only the records that really have written > 0, then seek back, write that number over the placeholder, and seek to the end again. Calling each Store twice would cost more and could go wrong if the results differ. This relies on kstream supporting Seek on every target it writes to, and on the offset fitting in uint32_t; both need checking. I also want to know whether a negative return can leave partial bytes behind. A test should store a mother holding an unloaded font between two other resources, read the result back, and check that the records that follow and the camera come through intact.